In hardware-accurate mode, every DMC sample fetch halts the CPU on its very next read. On real hardware, only a fetch answering a $4015 enable (a "load") halts on the next read. Fetches that refill an emptied buffer halt only on a read from an odd ("put") cycle onward. That makes the DMA stall length and alignment wrong, and timing-sensitive tests and games rely on it.

Today `dmc_stall` is a plain bool on the CPU. `fetch_dmc_byte_exactly` sets it to true, and `stall_for_dmc` acts on the next read whatever the cycle parity. The stall has to carry which kind of halt it is. I'm replacing the bool with a small uint8_t state: none, halt on any next read, or halt on the first read from the next put cycle. This is preferable to adding a second bool beside it, because a three-valued field cannot express contradictory combinations. The APU decides the kind. `write_status_exactly` sets `dmc_load_pending` when an enable starts a sample while the buffer is empty. The fetch consumes that flag and clears it.

A snapshot must bound the new field to the range from none to halt-on-put, and the APU's new flag needs snapshotting too. I'm declaring a `read_dmc_byte` helper, probably to split the fetch-read out of `stall_for_dmc`. How the put-parity wait is implemented there still needs a look. Tests should pin the stall cycle count for a $4015-triggered fetch against a buffer-refill fetch, for both cycle parities.